Each property page (the named-element pages, routes, zones, services) is built from a bare map store and only records its changes in an undo history if someone later calls SetHistory. If that call is missed, the page edits with no history pointer and its changes never become undoable steps. Pages should always record into the open map's history.

Today CPropNamePage takes a MapStore& plus a title, keeps m_pHistory defaulted to nullptr, and relies on SetHistory being called after construction. The frame does this through the control window's sheet. CMainFrame even keeps a fallback history of its own in m_pOwnHistory when none is passed in, so the store, the history and the pages are tied together loosely, in several places. Now that the frame is built on a map document, I want the page constructor to take a CMapDocument& instead. From it the page gets both the store and the history, so m_pHistory is set at construction and can lose its nullptr default. The SetHistory setter goes away instead of living alongside the new constructor, so no path is left where a page has no history. I forward-declare CMapDocument in the header.

The same shape applies to CPropRutas, CPropZonas and CPropServicios. The three concrete name pages, the sheet and CCtrlWnd, which the frame now builds from the document, need to pass the document down. Any page code that tests m_pHistory against null probably deserves a look, since it can no longer be null. A test should build a page from a document and check that an edit made on it lands as an undoable step in that document's history, without any separate wiring call.